In the loop of Parser::value that reads key and integer lists, each token is held in a local called `w`. That one-letter name makes the number check, the "all" shortcut, label lookup and error message harder to read. Rename it to something descriptive, with no change in behaviour.

For the Keys and Ints kinds, the loop takes tokens until it hits a keyword. For Ints it parses each token with `number` and pushes the result. For Keys it handles "all"/"ALL" by pushing every index below BOARD_KEY_COUNT. Otherwise it tries `key_index_from_label`, and if that fails it calls `fail` with a message that quotes the token. The token lives in a reference called `w`, which tells a reader nothing. An inner `k` is also used twice, once as the loop counter and once as the optional from the label lookup, so the block is already crowded with short names.

I'm renaming `w` to `item` at every use, including the string concatenation in the error message. This is purely a readability change. Logic, control flow and the message text all stay the same, so existing tests of list parsing and of the unknown-key error should pass unchanged. The name `item` doesn't clash with anything else in this scope. I'll leave the two `k` names alone to keep the change small.